Screen readers get nothing useful from our own-drawn controls. Their windows report only the platform defaults, and graphic (window-less) children such as glyph buttons cannot be seen at all. Assistive tools should get a role, a name, a state and a default action for these controls, and they should hear when a control's name or state changes.

In this header, ControlPeer is the backend's view of a native window. It covers activation, showing and the native handle, but it has no way to tell the platform that something a screen reader cares about has changed. Control will gain accessibility hooks: role, name, state, default action, and AccessibleParts for window-less children. When a caption, hint or enabled state changes, Control will need to push that change out through its windowed host's peer. So the peer needs an entry point that takes the kind of change (an AccessEvent from ui/accessibility.h) and a part number. Part 0 means the window itself. A value of 1 or more indexes the graphic children in the order AccessibleParts returns them.

I'm adding this as a virtual method with an empty default body, not a pure virtual. Backends without native windows can then ignore it, the way they already do with NativeHandle. The Win32 WindowPeer overrides it and raises the event on its hwnd. A graphic control that isn't in its parent's parts list gets no event at all. Tests should check that a change on a windowed control reaches its own peer as part 0, and that a graphic child's change reaches the parent's peer with its 1-based index.